Today the feature inspection only records whether the catalog's name dictionary has an /EmbeddedFiles key, and says nothing else about embedded files. PDF/A conformance depends on more than that. A file specification that embeds a file needs /F and /UF, an /AFRelationship, and to be named from an /AF entry. The embedded stream needs a MIME type, and for PDF/A-2b the embedded file must itself be PDF/A-1b or PDF/A-2b. The summary should report all of this, and deep or looping name trees must stay bounded by the safety limits.

Right now `inspect` sets `summary.has_embedded_files` from `contains_key(*names, "EmbeddedFiles")` and nothing more. The name tree is never read, so file specifications, their /EF entries, /F and /UF, /AFRelationship, /AF references and the embedded streams themselves never reach the summary. The action checks in the other module use file specifications too, and a shared file-spec helper is arriving alongside. So I want document_features to have its own entry points for the embedded-files work, declared in the header so they can be tested directly.

I am splitting the work into two passes. The first, `inspect_embedded_files_tree`, replaces the `contains_key` line. It walks the /EmbeddedFiles name tree and records the specs that embed a file and the ones whose /F or /UF is missing or empty. A name tree's depth is chosen by whoever wrote the input, so I am writing it as an iterative walk with an explicit stack instead of recursion. Depth is bounded by `max_reference_depth` and the total node count by `max_object_count`. An ancestor-path set of object ids catches a node that is its own ancestor, and that case fails rather than being silently skipped. The second pass, `inspect_embedded_files`, runs after the acroform pass. It covers every indirect spec with /EF and uses `collect_associated_file_spec_ids` to learn which specs some /AF names. That function takes the /AF value's own id when the value is a reference, plus the ids of the references in the array it resolves to. `is_mime_type` checks for one "/" with letters, digits and "+-._" on both sides. `is_embedded_pdfa` validates the embedded bytes as a whole document under the same limits, trying PDF/A-1b and then PDF/A-2b.

Tests should pin down the following. Cycles and over-deep trees produce errors. Dangling, null and non-dictionary /EF values are handled. An /AF that is a bare reference still counts. Malformed MIME strings such as a missing slash or two slashes are rejected. An embedded non-PDF/A file is not accepted.